When an export or a handheld import fails, the tool reports the error twice. Handheld-import puts "error" inside the result on standard output and also prints it on standard error. A BibTeX export with no style prints a result that holds nothing but the error. Each failure should print its result once, on standard output, and its error once, on standard error. A run that wrote nothing should print only the error.

Today HandheldImportCommand copies report.error into the result as "error" and then throws ExportRunError with that same object. The thrower probably prints the object on standard output and the message on standard error, so the error shows up twice. In FormattedExportCommand, a missing BibTeX style throws ExportRunError with a result of just {"error": message}, which has the same duplication, and that result describes nothing. I'll stop putting "error" into the handheld result and still throw ExportRunError with the real result, so the imported, errors, duplicates and log counts still reach standard output. For the missing style nothing was written, so there is no result worth printing. There I'll throw a plain std::runtime_error, which I expect the top-level handler reports as {"error": ...} on standard error with status 1. I need to confirm that handler and its exit code.

The header comment has to describe handheld-import the new way: the error goes to standard error, status 1, and "error" no longer appears in the output. The import command's doc gets the same wording. Its code lives elsewhere and still needs a look. Tests should check two things. A stopped handheld import has no "error" key on standard output, and its standard error parses with "error" equal to the message. A BibTeX export with no style leaves standard output empty and exits 1.